When a wipe ends, the main window title and caption do not say how it ended. A partly done job shows the same "Done" caption as a full success, and an aborted job shows nothing at all. The job's log, however, ends with distinct words: done, partly done, failed and aborted. The caption should use the same words.

Also, a job made only of folders, or only of empty files, shows no size line. It should read "0 bytes" followed by the folder count, as the log does. Right now users cannot tell such a job from one that has not been counted yet.

Today job_state_caption folds state_partly_done into the state_done case, so both return MISC_DONE_TEXT. state_aborted falls through to the default and gives an empty string. job_total_text returns an empty string whenever total_bytes is zero or less. A tree of folders has zero bytes to overwrite but a nonzero item_count, so it gets nothing. The title then claims full success after a partial failure, gives no sign of an abort, and shows a blank size for a job the log sizes at 0 bytes.

For the caption, I give state_partly_done its own case returning MISC_PARTLY_DONE_TEXT, and add a state_aborted case returning MISC_ABORTED_TEXT. state_aborting stays in the default, because the job has not ended yet and the caption should stay empty while it winds down. The same goes for idle, analysing and waiting. Both new keys need entries in the translation files, and the test fixture's key list has to include them so tr returns the key itself.

For the size, I could test file_count, but that misses a job of folders only. Keying on item_count is the simplest fit with the log: return empty only when total_bytes is zero or less and item_count is zero or less, meaning nothing has been counted yet. Otherwise format the bytes, which may be zero, and for job_files add the folder count as before. I should check that item_count is the right counter before analysis finishes, so an idle job still shows nothing.

Tests should pin down several things. The partly done caption must read MISC_PARTLY_DONE_TEXT. The aborted caption must read MISC_ABORTED_TEXT. Aborting and the other live non-progress states must stay empty. job_total_text with zero bytes and two items must give "0 bytes (MISC_DIRECTORIES_TEXT 2)". Beyond unit tests, a widget test should wipe a folder-only tree and check the total label before and after. A main-window test should drive each end state, all but the failed one through the buttons, and check the title, including that Reset restores the plain title.